When connection requests are refused in bursts, every refusal writes its own log line, so a flood of peers can fill the log. Refusals should be logged at most once per second, with a short note giving the count of refusals that were not logged.

The connection-request server is moving from handling one accepted connection at a time to serving several from a non-blocking listener, with a backlog sized by the connection limit. That means some peers will be turned away, and logging each of them at level 1 lets a burst flood the log. I want a small per-second limiter in the connreq namespace. It is keyed on the caller's `now`, not on a clock it reads itself, so it stays testable. `begin(now)` reports whether a loud line is allowed this second. When the second has moved on, it first flushes the pending count. The caller then reports each refusal through `refused(now, was_loud)`. A loud one stamps `logged_second_`, and a quiet one only bumps `unlogged_`. The log site and the noun (`what_`) are members, probably set at construction, so one class can serve more than one kind of refusal.

There are some edge cases. `flush` prints nothing when the count is zero, and it resets the count after printing. A quiet backlog sits until the next loud second, or until someone calls `flush`, which is public and probably worth calling at shutdown. A test should pin down four things. Two refusals in the same second give one loud line and one counted. A later second first prints the "N more refused … not logged (rate limit)" summary, then allows a new loud line. The count resets after that. An empty flush is silent.